The simulated card server only works on Unix. It serves a card on a pseudo-terminal that a program opens as its serial port, and it is built on posix_openpt, termios and the other Unix calls. Nothing like that exists on Windows. We want the same simulator to serve a card to a Windows program running under wine, which it would reach as a COM port such as "COM10". On Linux the behaviour should stay as it is today. The timing stamps on the traffic must also work on Windows, because they are how we measure how fast the program answers the card.

Today PtyCardServer::open does all the terminal work itself. It calls posix_openpt and then grantpt, unlockpt and ptsname_r. It opens the slave side and holds it open so the terminal survives a program reopening it. It puts the line in raw mode at B19200, which a static_assert ties to protocol::kBaudRate. Finally it makes the master non-blocking. The class stores m_master, m_slave and m_slavePath. isOpen() tests m_master, and the socket notifiers watch m_master. monotonicNs() calls clock_gettime. None of this compiles on Windows, so the server is Unix-only.

The server should stop owning terminal details. I'll move them into a separate CardTerminal that holds a descriptor and a port name and opens with an error string. On Unix it keeps the pty code. On Windows it talks to vrn-pty-relay, and the resulting COM port name comes back as slavePath(). PtyCardServer then keeps a single m_terminal member. isOpen() and slavePath() forward to it, the notifiers are built on m_terminal.descriptor(), and open() just calls m_terminal.open(&m_error). The alternative is to scatter #ifdef blocks through open() and close(), which would leave two transport setups tangled up with the timing logic. Keeping the platform split inside one small class leaves the delay and wire-emulation code untouched.

Several other things change with this. monotonicNs() falls back to std::chrono::steady_clock outside Unix, and the signal comment has to say so. The timerfd path stays Linux-only, and closing m_timerFd has to be guarded for Unix. The open() comment needs to mention the new failure case on Windows, where the relay is not running. systemError and closeDescriptor leave this file, and the errno handling probably moves into CardTerminal. I still need to check that the slave side is still held open inside CardTerminal and that close() still makes the line go dead for the program. I also need to check whether a QSocketNotifier on the relay's descriptor really works on Windows.

For tests on Linux, open() should still produce a /dev/pts path and pass bytes raw. isOpen() should be false and slavePath() empty after close(). Reopening should give a fresh working terminal. On Windows, open() without the relay running should fail with a non-empty errorString() and leave the server closed.